Comparing a date or numeric column with a text that cannot be a date or a number silently matches nothing. Examples are `dr = 'abc'` or `id = "1x"`. Inserting such a text into a date column only fails later, naming the field. These should be reported at once as type mismatches. Empty texts and numbers written as text, such as `" 12 "` or `'1.5'`, must still be accepted.

Separately, result columns built from expressions such as TRIM or UPPER of a text column should keep the column's width and not only its type.

Today `literal` in the translator only looks at the partner column when the text is date-shaped, and then only to decide whether it is a date or plain text. Any other text against a Date, Numeric or Float column goes through unchecked. A `where` clause then quietly matches no rows, and a write only fails later, with a message naming the field. I'll move the `partnerType(i)` lookup up and check before the date handling. Against a Date partner, a non-empty text that isn't date-shaped fails with "type mismatch: … is not a date". Against Numeric or Float, the trimmed text has to parse with `toDouble`, otherwise it fails with "… is not a number". Texts that are empty after trimming are left alone, and Character partners are untouched, so `family = 'abc'` and `tip_stac = ''` still work.

While here, `resultTypes` becomes a vector of optional `dbf::FieldDef`, so width and decimals travel with the type. `lookupField` returns the whole field, and `lookupColumn` wraps it. `exprType` and `termType` return FieldDefs, and `prepare` copies the length and decimals. Existing tests that index `resultTypes` need `->type`. The indexed-scan test comparing `id = 'x'` would now be an error, so it should compare against an expression like `trim('x')` instead. The update test for `dr = 'tomorrow'` now expects "not a date", and it gets a case assigning a column to still check that the field is named. The new translate test covers where clauses on both date and numeric columns and inserts, and it also checks the accepted forms.